Archives made on Linux can hold entry names that Windows cannot store as given. Today only the characters : * ? " < > | are turned into their full-width forms when restoring. A device name such as CON or nul.txt, or a component that ends in a full stop or a space, still makes the entry fail. Two names that differ only in case can also land on one file, so one overwrites the other. Every entry should be restored under a name of its own, and one box should list the entries that got a different name.

Today the platform layer's from_archive_name runs widen_reserved over the name before recoding it. That swaps the seven reserved characters for their code page 932 full-width forms and sets *adjusted. Nothing else is respelled. Per the header, entry_name_safe with Windows names refuses device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$, with or without extension) and components ending in "." or " ". So an archive from Linux holding such names cannot be fully unpacked. The file system ignores case, so "Case.txt" and "case.txt" also collide silently.

I want the respelling to sit in the entry-name code, beside device_name and component_safe. The helper windows_spelling returns a whole name and a changed flag. It walks the name component by component and respells each one. Reserved characters go full width as before. For a device name, every character up to the first full stop goes full width, so "nul.txt" becomes "ｎｕｌ.txt". The run of full stops and spaces at the end of a component also goes full width. To do this, full_width needs mappings for '.', ' ' and '$' (for CONIN$), plus the letters and digits. In 932 those run in order from 82 60, 82 81 and 82 4F. Having one helper in this layer means the caller can respell first and then check for collisions against the final name. from_archive_name then goes back to being a plain recode with no adjusted flag.

Double-byte characters need care. A trail byte can be "|" or "\\" (ソ is 83 5C). The outer walk steps over a lead byte and its successor when that successor is non-zero, so a trail 5C never splits a component. Inside a component, the is_lead check with p + 1 < end keeps the pair intact, so a trail "|" is never widened. The helper only promises to work on names that are already safe. Whether entry_name_safe should still refuse device and trailing-dot names on Windows, or be applied after respelling, still needs a look at the callers.

Respelling alone cannot fix the case clash, or ":" sitting beside its own full-width form. Destination therefore gains claim and claim_free, keyed on a new plat::name_key (the path upper-cased on Windows, the path itself on Linux), and Staging records where a renamed file went. The message becomes kNamesChanged in both message tables. A test should unpack a Linux-style archive with CON, nul.txt, names with a trailing dot or space, and case-only and widened-colon pairs. It should check that every entry is restored, none replaces another, and the renamed ones appear in a single box.